When a received packet has at least as many bytes following it in the read buffer, the receive path copies the whole packet into the reply buffer every time. That copy is usually wasted work. The reply should be left where it was read and copied only if that space is about to be reused, while the reply stays valid for callers.

Today keepReply has two cases. When fewer bytes follow the packet than it holds, recvRaw and recvReply swap roles and only the trailing bytes move. Otherwise the packet is memcpy'd into replyArea and consumed. That second case pays a full copy even though the reply could stay in recvRaw untouched until the buffer is written again. I want to return the packet in place and record that fact with a replyInRaw flag in VORLClient. The copy then happens lazily in an EvictReply helper. EvictReply copies lastReply.length bytes from lastPacket into replyArea and repoints lastPacket and replyView.base. It skips the copy if there is no reply or no lastPacket.

I'm choosing lazy eviction over always swapping buffers because swapping would move all the following bytes, which here are at least as many as the packet. The write points must evict first. One is the memmove that compacts the unread bytes to the start of recvRaw. The other is a read landing after the unread bytes, where the reply may sit once reading restarts at the buffer's beginning. takePacket clears the flag when it drops haveReply. A test should leave an unread packet behind the reply, force a compaction or a read into the reply's bytes, then check that the reply's contents and cursor are still intact.